The fitter is meant to take answers either as int codes or as one-byte codes (0 for missing) and give the same results either way. The kernel agreement test, which checks that the first E-step posterior of every fitter kind equals the prior times the likelihood of each entry, only ever feeds int codes. The one-byte path therefore has no check that its posteriors match the reference for each kind, with three and seven classes, with and without missing answers. I want that test to cover both code types on the same data, and to say which code type a failure came from.

Today the test's `Opened` wrapper computes `ReferencePosterior(i, c)` by taking `this->responses` as a `Span<const int>`, slicing out the observation's `n_category` entries, and for each class multiplying `GetPrior(i, k)` by `Likelihood(responses_i, column)`, then dividing the chosen class's product by the sum. The typed test builds a `const FitData` from `set.data.responses`, runs `FirstEStep` for 3 and 7 classes, and compares `posterior_matrix()` against that reference with `EXPECT_DOUBLE_EQ`.

The weight accumulation and the likelihood now come in a version for each code type: there is a `std::uint8_t` overload of `AddPosteriorWeights`, and `Likelihood` has one overload per code type. A fit given one-byte codes leaves the int span empty and reads its answers from `compact_responses`. If I only pointed the test at compact data, the reference would slice an empty int span and read out of bounds, so the reference itself has to follow whichever code type the fit actually holds.

I could convert the one-byte codes back to int inside the reference and keep the int `Likelihood`, but then the reference would never exercise the one-byte overload, and a mismatch between the two overloads would go unnoticed. Instead I want the reference to hand its slice to the `Likelihood` overload that matches the fit's code type. The base class probably has a way to run a callable on whichever response span is present; I'll use `WithResponses` with a generic lambda, so `codes.subspan` yields a span of the right element type and overload resolution picks the matching `Likelihood`. The lambda returns the ratio, and `ReferencePosterior` returns what the call returns. The accumulation order stays the same, with `total` seeded by the first product, so agreement to the last bit is still a fair expectation.

In the test body I build the one-byte copy once from `set.data.responses`, via the vector's range constructor; `std::uint8_t` needs `<cstdint>`. The codes are small category numbers with 0 for missing, so they fit in a byte. Then I wrap the class-count loop in an outer loop over `is_compact`. `FitData` can no longer be `const`, since in the compact case I reset `data.responses` to an empty `Span<const int>` and set `data.compact_responses`. Clearing the int span matters: if both spans were set, the fit might quietly keep using the int codes and the compact case would test nothing.

The edge cases stay those the test already covers. Three classes go through the unrolled kernel and seven through the general one. The missing-answer kinds keep about one answer in five at 0, which now also checks that a 0 byte is treated as missing just as an int 0 is. The failure message gains ", one-byte codes" in the compact case, so I can tell which path broke. I also update the comment above `KernelAgreement` to mention both code types.

What the test should pin down is that for every typed kind, for both code types and both class counts, every posterior entry after `FirstEStep` equals the prior times the likelihood of the entry under that same code type, normalised over the classes. A second check follows from this one: because the data are identical, the one-byte and int fits are held to the same reference form. The benchmark and the new vectorised `AddClassWeights` are separate concerns; this test only guards the E-step agreement.